The snapshot manager dialog's interface passes a site owner's type around as a bare uint8_t. Callers can hand it any number, and it drifts from the rest of the code, which now compares site types by name. The owner type should be typed as a proper site-type value throughout the dialog's public interface.

The header of TfmSnapShotManage takes the owner type as uint8_t in three places: the constructor, SelectOwner, and the AddDownloadTasks hook in TSnapshotManageHooks. Callers such as TSnapshotCommands::OpenManager cast state.CurrentSiteType down to uint8_t just to fit these signatures. The dialog body and SiteTypeText then compare against numbers or loose constants like SiteTypeRoot. Since the site type now exists as the TSiteType enum, I'll use TSiteType in all three signatures. That removes those casts and lets the switch in SiteTypeText use named cases.

Qt item data still holds plain numbers. So anywhere the dialog stores the type in a QTreeWidgetItem, it has to convert with ToStored, and when reading it back it casts the int through uint8_t to TSiteType. The default case in SiteTypeText still has to catch stored values that match no enumerator. The hook type in TSnapshotCommands must change in step, and so must whatever assigns AddDownloadTasks from the task list, which still needs a look. A test should check that SelectOwner with TSiteType::Site or Favorite still finds the owner row, and that a downloaded selection reaches the hook with the right type.